The three special medium names, AIR, MIRROR and TIR, are spelled out as string literals or local constants in several places: the working-copy surface edits, the Edit menu enabling, move and delete commands, plot-click moves and surface drawing. Each place also decides on its own which of them reflect. A typo or a change in one copy would quietly make these places disagree. I want one shared place that defines these names and the question of whether a medium reflects, next to the existing surface-type text helpers. Every current check should behave exactly as it does now.

Today this file keeps its own kAir, kMirror and kTir constants and a local reflecting() that is true for MIRROR or TIR. DeleteSurface, DeleteElement, FlipElement, PlanFlipRx, ApplyFlipRx and RescaleDiameter all compare media against those constants by plain equality. Other files repeat the same work. The edit-command code has kMirrorName and kTirName and builds its own "mirror or TIR" test for MoveSurfReflective. The plot-click code has another kMirrorName. The menu enabling, delete-element and drawing code compare against inline QLatin1String("AIR"), ("MIRROR") and ("TIR"). Nothing wrong is happening yet. The problem is that the meaning of these names lives in many copies, and the reflecting rule has been written out at least twice.

The project already handles surface types this way in surface_type_text.h, with an enum, TypeIs and SurfaceTypeOf. I will add a matching special_medium_text.h in optics with five pieces: a SpecialMedium enum with Air, Mirror and Tir; MediumIs(text, medium); SpecialMediumOf(text), which returns an optional; MediumText(medium) for the reverse direction; and IsReflectingMedium(text). IsReflectingMedium will replace the local reflecting(). I could instead just move the QLatin1String constants into a shared header. That would still leave every caller comparing strings by hand and rebuilding the reflecting rule, so following the surface-type pattern fits better and keeps the call sites readable.

Some places need care. DeleteElement counts one reflection when the front medium is none of the three specials. That maps directly to !SpecialMediumOf(front->medium), so SpecialMediumOf must return nothing for any glass name and something for exactly those three. ApplyFlipRx uses the AIR text as the medium of the object space, surface 0. It copies that text into the row medium it writes back, so MediumText(SpecialMedium::Air) must produce exactly the string stored in the table today. Otherwise flipped prescriptions would gain a different spelling. The mirror fallback in ApplyFlipRx, the tilted-glass test against air and the TIR extra surface in RescaleDiameter must keep their current sense once rewritten.

I plan to keep the matching in MediumIs the same as the exact equality used now. Loosening it to ignore case or whitespace would change which rows count as mirrors across every caller at once, and that belongs in its own decision.

Every other user also has to move over. That covers the Edit menu enabling in MenuEdit_Click and MenuEditFlip_Click, MenuEditMoveSurface_Click and MenuEditMoveElement_Click with their local name constants deleted, MenuEditDeleteElement_Click and MenuEditInsertLibrary_Click, SurfaceMove and ElementToSurfaceMove in the plot-click code, and StyleFor and the element-edge test in DrawSurface. Each of these needs the new include. It is probably worth searching the project for any other "AIR", "MIRROR" or "TIR" literals that I have missed.

Tests should pin down the helpers. MediumIs should match each of the three names and reject glass names. IsReflectingMedium should be true for Mirror and Tir and false for Air and for glass. SpecialMediumOf should return nothing for ordinary media, and MediumText should round-trip through SpecialMediumOf. At the behaviour level, I want checks that DeleteElement still removes the way-back row after two reflections, that ApplyFlipRx still writes the air text where it did before, and that RescaleDiameter still scales the surface after a TIR face.